Colour bands misbehave when dragged in two cases. A band given high to low, such as start 6 and end 4, should land exactly where the same band given low to high lands: dragged far left with the limit on over an axis of 0 to 10, it should cover 0 to 2 and keep its order. Bands on axes that reach the ends of the doubles must keep finite values when dragged, with or without the limit, and keep their order. With the limit on, a band must stay on the axis. The tests should cover both, including random cases.

The only pinned behaviour today is the low-to-high case. The existing test DraggingKeepsTheWidthAndStopsAtTheVisibleEnd checks that a band from 8 to 10 keeps its width and stops at the visible end. Nothing checks a band whose start value is above its end value, and nothing checks an axis whose span comes near the largest double. The drag code probably assumes start below end when it clamps to the axis, and it probably works out the width and the shift by plain subtraction and addition. On a reversed band the wrong end would meet the limit. Near the extremes, a difference such as 0.5·max minus −0.5·max is still finite, but a shift added to it can overflow to infinity. I still need to check the tool's drag handler against both guesses.

I want the drag to work on the band's lower and higher ends, not on start and end. Clamping and shifting are done on those two ends, and each result is written back into whichever field held it, so the order survives. The arithmetic should go through the finite-range helpers in zelgraph/procs/FiniteRange.h, which the scroll bar is also moving to. They take spans in halves where a plain difference would overflow. A special branch for reversed bands would leave two copies of the clamping rule that could drift apart, so I would rather normalise once.

The first new test runs a band from 4 to 6 and its twin from 6 to 4 through the same far-left drag with the limit on. It expects the lower end at exactly 0, the higher end at 2, and the original order kept. The second test spans the bottom axis from −max to max and puts the band at 0.5·max down to −0.5·max. It then drags from the axis zero 80 pixels past the right edge, both with and without the limit. The ends must stay finite, start must stay above end, and start must be exactly the largest double. That last check means that even a drag without the limit has to stop at the end of the doubles rather than overflow.

The random test adds a second band as a twin on the same axis. Over 120 seeds it picks axis ends from a ladder running from 0 through 1e300 and 1e307 up to max, with random signs, and places Lo and Hi with FiniteLerp, partly outside the axis. It turns edge resizing off so every press moves the whole band. It gives Band the range high to low and Twin low to high, then replays the same three drags on each while only that tool is active. Each press lands inside the band's visible part, or at its middle when that part is under 8 pixels wide. The target keeps the same offset as the random press.

After every drag, both ends must be finite. If a limited band moved, its higher end must map at or before IEndPos. Its lower end must map at or after IStartPos, but only when the band fits within the axis span, since a band wider than the axis cannot honour both. Comparing against the start value before the drag skips presses that changed nothing. At the end of each seed, Band's start must equal Twin's end and the other way round, and Band must still run high to low.

The tests need std::min, max and clamp, numeric_limits, std::string for the seed trace, the seeded random helper and FiniteRange.h. A failing case names its seed through SCOPED_TRACE so it can be replayed.